The helper that picks the power-of-two exponent for prescaling, `prescale_exponent`, lives in the finite-mean header. Row-length measurement and the query's angle code each repeat their own copy of the same scaling and near-zero logic. I want one shared definition next to `RowLength`, so that all three agree on edge cases.

Today `prescale_exponent` sits in the finite-mean header, and `remeasured_length` does the same job by hand: it bails out on a zero or infinite largest entry, then calls `std::ilogb`. The query's `Direction` carries its own `norm` and `exponent` fields, and `angle` rebuilds the scaled near-zero check that `product_near_zero` already performs on two `RowLength`s. I am moving the helper into the row-length header, since that header is where scaling belongs. The finite-mean header then includes it. `remeasured_length` calls the helper and returns early when the exponent is 0. That now also covers a largest entry already in [1, 2), which cannot push the sum out of range, so the early return is harmless. `Direction` stores a `core::RowLength`, and `angle` defers to `product_near_zero` and divides by the two scaled lengths.

The test moves with the function into the row-length tests and keeps the same checks. Finite, non-zero values from tiny to `max` must scale into [1, 2). Zero, infinity and NaN must give 0. For the smallest input it uses that file's `kTiny` in place of `denorm_min`.